When an old-layout slip file is opened in the slip entry window, it gets converted to the current layout (rewritten, with the original kept under AlteDateien) apparently without first checking that it holds a valid slip. A damaged file, such as one with a number twice in a field, should be refused with an error naming the file and the reason, leave the entry list alone, and stay untouched on disk.

The existing test shows that a valid old 96-byte file opened through OpenSlipIntoEntry is rewritten to 90 bytes, and its original copy lands in AlteDateien. As far as I can tell, the conversion path runs before any check of whether the content is a legal slip. Rejecting the slip only after conversion would be too late, because the file would already be rewritten. So the check has to run on the slip read from the old layout, and a failure has to stop the process before anything is written or moved. The message should use the same wording that the main window and print window use for files that hold no slip: "Die Datei „…“ ist kein gültiger Spielschein (…); sie wird nicht verwendet." Here the reason is "Feld 1: die Zahl 12 steht mehrmals darin".

In the test, I reuse the old byte buffer, set old[1] to 12 so that 12 appears twice in field 1, and write it as Kaputt.kts. I then open it through the fake file dialog. The test pins the exact error text with the path filled in, checks that EntrySlipCount is unchanged, and checks that the file is still 96 bytes, which shows that no conversion was written.